Today the program's entry point does everything itself: the single-instance check, the private temp folder, the work folder, the command-line model, the model-element hooks, the window and the cleanup afterwards. The window it shows is an empty placeholder, and a model named on the command line is resolved but never reaches a window. None of this start-up or shutdown can be run from a test. I want the real main window and its companion windows to come up, the command-line model handed to the main window, and the whole start and finish sequence usable both from the entry point and from tests.

Right now `main` builds the QApplication, sets the C numeric locale and the application name, and installs a `QtDialogService`. It then takes the `SingleInstanceGuard`, creates the private temp folder, makes the first argument absolute before `StartInWorkFolder` moves the current folder, registers the ODE solvers, and points the model-data hooks at a stack `ElementsModelData`. The window it shows is a bare `QMainWindow` called "frmMain" with only a title and a size. After `exec` it frees the model store, clears the hooks and removes the temp folder. All of this sits inside `main`, so a test cannot start the program, look at its windows and shut it down cleanly.

My plan is to move everything after the dialog service into a program object with `Start(arguments)` and `Finish()`. `main` keeps only what belongs to the process: the locale, the application name and display name, and the dialog service. It converts argv from index 1 onward into a vector of strings. `Start` returns false when another instance is running or the temp folder cannot be made, and in that case `main` returns before entering the event loop. A test fixture can then use the same object with a scripted dialog service and reach the window through a `MainWindow()` accessor.

The order in `Start` stays as it is today up to the work folder: guard, temp folder, absolute command-line path, work folder; then come elements data and solver registration. After that it builds the real `TfrmMain`, the TOfM window and the elements info window, sets the main window as both the model-data hooks and the engine host, and passes it the command-line model before showing it. Finish needs extra care. Only the main window is owned outright, and the other two windows are parented to it, so I clear the global pointers and the lists-changed callback before resetting it. The model store is freed after the window is gone. Because that release still has to reach the model elements, the hooks point back at the elements data before `FreeModelStore` and are cleared afterwards. `Finish` runs from the destructor as well, so it has to be safe to call twice. When `Start` fails early, the guard is released without touching the store.

Tests should cover these cases. `Start` brings up a main window and its companions. A second start while another instance holds the guard returns false and reports that Velmora is running. A model named on the command line reaches the main window as an absolute path. `Finish` after closing the window, and then again from the destructor, leaves no hooks, engine host or temp folder behind.